The folder-record readers and their types (sync state, share, history, availability, file properties, history preview, share control, merge preflight, Uuid) sit straight in the top-level `fe` namespace. They should live under a folder-specific sub-namespace so the `fe` namespace stays organised. The fuzz harness has to keep compiling against the new names.

The fuzz entry point feeds the input bytes to every folder-record parser: `parse_sync_state`, `read_share_projection`, `read_history_projection`, `read_availability_projection`, `decode_file_properties`, `read_history_preview` and `read_share_control`. It then builds a `Uuid` from the first 16 bytes, when there are at least 16, and calls `read_merge_preflight_projection` with it. It calls all of these as plain `fe::` names. Once the declarations move into `fe::folder`, the harness stops compiling. The unit tests that use these functions and types (`Roots`, `SharePermission`, the subject variants, `GrantStatus`, `load_*`) stop compiling too, so they need the same qualification.

I could add a `using namespace fe::folder` or put aliases back into `fe`. But spelling out the full name at each call makes the move visible and does not keep the old flat names alive. The harness logic stays the same: same calls, same 16-byte guard, same return of 0. No new test is needed. The existing record and preflight tests, plus a fuzz build, are the checks that everything resolves under the new namespace.